When a checksum list gives one file name several different digests of the same algorithm, every pair of disagreeing lines is reported as its own problem. A list with many lines for one name therefore produces a flood of messages that grows with the square of the line count and swamps the problems shown in the window. The wanted behaviour is one problem per line that disagrees, and all disagreeing lines still marked as conflicting. This keeps such a list readable and keeps the check quick on large lists.

Today markConflicts keeps, for each path, a vector of every earlier row index. Each new row is compared against all of them, and a problem is appended for every earlier row with the same candidates but a different expected digest. For n lines of one name that all disagree, that is n(n-1)/2 messages, and the time is quadratic too. A list built to mislead, or just a sloppy one with thousands of lines for one name, would bury everything else in the problems list.

I'd compare each line only against the first line seen for the same name and the same candidate algorithms. Folding the candidates into the hash key, by appending the path, a zero byte, then one letter per algorithm from indexOf, replaces the inner comparison of candidate sets. It also makes the lookup a single constFind. Rows with other candidate sets form their own groups, as they effectively did before. A line that matches the first is skipped. A line that differs gets conflicting set on both rows and the same "Lines %1 and %2 give different %3 digests for …" message. It also gets a note that points back to the first line, and the first row's note is filled only once, with the first line that disagreed. Pinning everything to the first line fits the comment that a misleading list counts on the first entry being shown.

One behaviour shift is worth knowing about. A later line that agrees with the first line is no longer compared with the lines that disagree with it, so it raises no problem of its own. The test should pin down the flood case. Four lines for "f" with four different SHA-256/SHA3-256 digests should give exactly three problems, lines 1 and 2, 1 and 3, and 1 and 4, with every row marked conflicting. The existing three-line case, where lines 1 and 3 disagree, should keep its single message.